In the live view's pan-tilt panel, calling, setting or deleting a preset sends the command to the camera, but nothing on screen changes. The camera sends no reply, so the user cannot tell whether the click did anything. After each preset action, a short notice should appear naming the action and the preset number, in the same style and for the same duration as the control bar's result notices.

Right now callsOfPrePostion checks the camera and the selected row, then calls presetWithNumber with the action code from kActions. It gives no feedback. The camera does not acknowledge preset commands, so there is no reply to wait for. The only honest feedback is to say the command was sent, and to say it right after sending. I'll use AddProgressView::addProgressViewWithTime, which the control bar probably already uses for its results. I'll give it a 1.5-second duration, touchable, so the two kinds of notice look alike. The alternative is a dedicated label in the pan-tilt panel, but that would duplicate an existing facility and look different from the rest of the app.

The text is a localized action phrase picked by a, in the same call/set/delete order as kActions. After it comes the 1-based row number, zero-padded to three digits. That number is what the user picked, not the 0-based index the camera receives. The notice needs a parent, so I take page_.rootView() and skip the notice if it is null. Commands are still sent either way. The existing early return for no camera or an out-of-range row runs before the notice, so invalid picks stay silent. This needs the AddProgressView and ShellStyle includes for localizedString. A test should confirm that exactly one notice appears per valid action, that its text and number are correct, and that none appears for an invalid row.